The test helpers and test files each hard-code the comment logs as the digits 1 to 8, even though the board files already define that count. The error-page text is also built privately inside one test file. Tests should follow the board's own log count, and every test should be able to check error pages against one shared expected page.

This helper file has a `ReplaceLogs` function that writes an empty log for each digit from '1' through '8'. Several tests repeat that same literal. Meanwhile the board's header defines `COMMENT_LOGS` and now asserts that it lies between 1 and 9, because a log's name holds a single digit. I'll include `board_files.h` here and loop from '1' while the digit is below '1' + `COMMENT_LOGS`. Given that bound, the character arithmetic always lands on a digit, and for a count of 8 it covers exactly the logs it covers now. The other test files that loop over the logs need the same edit.

One hostile-post test builds its expected error page inside a private `error_page` function. I'll move that into this helper file as `zt_test::ErrorPage`, keeping the same header, markup and footer text, so other suites can compare against it. The `Capture` helper, which wrapped `open_memstream`, goes away. Its declaration in the helper header has to go too, and any remaining callers probably need a look. The existing tests should still pass unchanged, because the expected bytes stay the same.